Each hooks class spells out the same long list of override declarations. Both ModuleHooks and NativeHooks also re-implement the same "outputs don't count" and "does it differ" fallback logic around a shared shortcut. I want a hook to only say whether it can offer the stock comparison, so the merge takes the fast path itself, and the override list is written in one place.

Today ModuleHooks declares prepare, load, dumps, record, mark, changed, merge_source and fresh_id one by one, just as NativeHooks does. Each also overrides changed_outside_outputs and differs_counting_outputs. Those overrides call merge::changed_outside_outputs or merge::differs_counting_outputs with their symbols, and fall back to the Hooks defaults when the shortcut does not apply. The only real difference between the two classes is where the symbols come from. For ModuleHooks it is jsondiff_original().symbols when shortcut_ is set. So I replace both virtuals with a single comparison_shortcut that hands back those symbols or null. The merge code then does the shortcut-or-fallback itself. The repeated declarations become the MERGE_HOOKS_OVERRIDES macro from the interface header.

ModuleHooks keeps its own begin_source_merges. The base now defaults that to true, so NativeHooks drops its override. An error case needs care: NativeHooks returns false when private_symbols() fails, while ModuleHooks always succeeds. Tests should check that merges produce identical records with and without the shortcut, and with shortcut_ off.